Every wizard is described in several places today. The command-line registry lists slugs and page types by hand, the desktop start-up makes and connects the dialogs itself, and the bolt-circle and thread-repair drivers build their own pages and dialogs. These copies can drift apart, for example over the thread page's direction caption. The wanted outcome is one description per wizard that every front end follows, so that the pages and dialogs used from the command line match the desktop ones.

Right now wizardRegistry() builds its list by hand. It has five entry<TFrameN>() calls that wrap a templated PageWizard<Page>, plus two hand-written lambdas for BoltCircleWizard and ThreadRepairWizard. Those two drivers build TFrame8/TForm9 and TFrame11/TForm6/TForm12 themselves. ThreadRepairWizard also sets the direction caption, and the desktop makes its own TForm6 and TForm9. So the wiring of dialogs to pages exists in several copies. I'm moving each wizard into one table entry. The entry holds the display text, slug, page maker, dialog maker, select/startup hooks and an optional CLI driver maker. The registry then just derives from that table.

For each entry with a non-empty slug, the registry makes a WizardEntry. It uses w.cli when the entry has one and falls back to a non-template PageWizard(w, s) otherwise. I skip entries with an empty slug, probably placeholder rows that only the desktop list shows. The lambda captures the Wizard by reference. That works only because the table is a function-local static that never changes, so I must not copy or rebuild it. I considered keeping the templates and adding a dialogs hook per entry, but that still duplicates the list. PageWizard, BoltCircleWizard and ThreadRepairWizard must take the Wizard and hold the made page and dialogs by unique_ptr. The desktop start-up must loop over the table too. Tests should pin down that the slugs and their order are unchanged, and that the thread page still has its direction caption and connected dialogs.